The play-screen window publishes its internals as open fields: side-menu labels, the element widget array, the top menu, the background picture, the help panel and frame, the tool frames and others. The focus tests, like the panel, element and damaged-tool tests, reach straight into them, so the window's layout cannot be reorganised without breaking them. The game-state fields for the in-game console also use "Console" while the widget and everything else say "qonsole". The tests should keep checking the same behaviour through a narrow, deliberate interface, and the naming should be one term throughout.

Right now the focus test fixture clicks `main_->sidemenul[entry]` to open a tool, casts `main_->ElementWidgets[i]` to find text boxes, hovers `main_->Top->captionLabels` and `itemLabels` for the menu, and in the cases it clicks `m.bgim`, `m.helpPanel->topicList`, and `m.toolbox[1]->mimcaption`. Every one of those is a raw member of `PlayScreen`. As long as the tests touch them, I can't make them private or change how the window stores them, so the tests have to move first, together with the window's public surface.

For the things tests use often and that are part of the screen's real shape, I want small accessors: one for a side-menu entry's label, one for the widget of an element index, one returning the top menu by reference (it always exists), one returning the help panel as a pointer so tests can still assert it is non-null, and one returning a tool's frame by tool index. The tool frames need care. The old vector was checked with `toolbox.size() == 2u` after opening one tool, which means slot 0 is unused and indexing is 1-based. A count accessor should report the real number of frames, so that check becomes 1, while `ToolFrame(1)` and `ToolFrame(k)` keep the 1-based tool numbers that `ToolOpen` returns.

For the rarely touched widgets, namely the background picture, the help frame and the debug bonus label, I'd rather not add accessors just for tests, since that would widen the surface again. Those widgets carry object names ("bgim", "helper", "debugBonusLabel"), so the tests can look them up by name with the `Named` helper, typed as `FramedBox` where they need `mimcaption`. I still need to confirm `Named` lives in the shared fixture and that each of those object names is actually set; a missing name would give a null and a crash instead of a clear failure. In the background lambda I fetch the widget once into a local, since its width and height are used for the click point. The quick list in the element tests can go through `findChild` by its name the same way.

The state side is a rename: `ConsoleHistoryIndex`, `ConsoleInputLine`, `ConsoleFocusIndex` and `ConsoleBuffer` on the play state become `Qonsole...`, matching `QonsoleScreen` and the `kQonsole` constant the tests already use. The rename has to reach every caller in the game code, which still needs a sweep, and the tests follow, so `SlotOfQonsole` reads `QonsoleHistoryIndex` and the typed-input check reads `QonsoleInputLine`.

Beyond this file, the panels, element-widgets and damaged-tool tests make the same moves, and `PlayScreen` itself has to gain the accessors and then hide the old fields. Anything else outside tests that reads those fields will surface once they go private.

No behaviour should change, so the tests should pin the same outcomes as before: every key reaches the play screen exactly once from each focus holder, Esc leaves from anywhere, a clicked qonsole takes the keys while paste goes to the last text, and the drop-down, help-frame size and debug bonus checks still hold. The one assertion whose number moves is the tool-frame count, and it should now say plainly that one tool is open.